The exam loader reads raw record images and decodes them itself, while the rest of the program now reads pair files as typed records that keep the stored length bytes. The two reading paths should agree, especially on which record ends a person's exams, so the loader and the table program cannot drift apart.

Right now KlausurenLesen reads a TKlausurBild from KlausurDatei, converts it with KlausurAusBild, and uses IstEndesatz on the raw image to decide whether the group is over. It does this once before the loop and again after each KlausurEinfuegen. The shared reading code now provides TKlausursatz, filled by KlausursatzLesen. That record keeps the decoded TKlausur in Daten and the stored subject length byte in FachnameLaenge. Its Ende() reports the end record, the one whose length byte is zero. That is the same test IstEndesatz makes on the first byte.

I want the loader to read through KlausursatzLesen and take KlausurPuffer from satz.Daten. It should check satz.Ende() rather than decode by hand. Otherwise the loader and the table program each keep their own way of spotting an end record. Behaviour should stay the same. An empty first record still sets Klausuren to nullptr and returns true. A short read still throws plattform::EEAFehler, which the existing catch turns into false. A test should pin down three cases: a person with no exams, a group of several exams ending in an end record, and an exam file that runs out before its end record.